The Browse buttons for the XML file and for the editor do nothing. Clicking either one should open a file chooser. Confirming the XML file should show its path, enable OK and Edit and clear the result. The editor chooser should list programs. Until this works, users cannot pick a file through the dialog. The dialog tests also have to fake a choice by setting fields directly instead of going through the real button.

Today OnBrowseXmlFile and OnConfigureEditor in CCorvaneDlg are empty stubs, so both browse buttons are dead. The test fixture CorvaneDlgUnderTest works around this. Its ChooseXmlFile writes m_strXmlPath, sets the IDC_FILE_NAME text, enables IDOK and IDC_EDIT_FILE and clears IDC_RESULT by hand. That copies what the handler is supposed to do, so the tests never exercise the real path. I am giving the handlers a real file chooser, with a Qt-backed dialog that filters to executables when the filter names *.exe. Once that exists, the fixture should drive the dialog the way a user does.

My plan for the fixture is to queue a confirmed path on a scripted chooser, cast the widget behind IDC_BROWSE_FILE or IDC_BROWSE_EDITOR to QPushButton and click it. One private Choose(nButton, path) covers both, which gives me ChooseEditor alongside ChooseXmlFile. I assert that exactly one chooser request was made. If the button is miswired or the handler returns early, the test then fails at the click, not later on some unrelated field. The fixture needs platform/file_dialog.h for the scripted choosers and QPushButton for the cast.

Tests should pin down several things. Confirming the XML chooser puts the path in the name field, enables OK and Edit and empties the result. Choosing an editor updates the editor setting. I also need to check how the remembered "Folder" and "Editor" values are stored now that the name constants are leaving this file. OnEditXmlFile stays a no-op until process start exists.